A page that points at a picture elsewhere is staged today as a small text file that takes the page's own name, such as 00001.jpg. So a file named like a JPEG may not be a picture at all, and everything that reads staged pages has to open each one and check. Referenced pages should instead be listed in one file in the staging folder, pages.ref. Page files should always be the pictures themselves. Listed and real pages should still come out in one page order, and a broken or conflicting list should be reported rather than silently trusted.

Right now writePageReference writes the reference text into a ".part" sibling and renames it over the page name. openStagedPicture opens every staged page and reads the first bytes with pread. If they equal kFirstLine, it reads up to kLargestPageReference + 1 bytes, parses them and opens the referenced picture. Otherwise it hands back the page file's own descriptor. The cause of the trouble is that the reference sits in the page's place. Every reader must sniff the file, and a ".jpg" in the folder may hold a few lines of text.

I want the references kept apart, in one list named kPageReferencesName, which the help text calls pages.ref. I'm not using a per-page sidecar beside each page, because that would still scatter references and need a rename each time. Instead each reference becomes one record appended with O_APPEND, so no temporary file or rename is needed. A record is the page name, a space, the decimal length of the reference text, a newline, the text, and a closing newline. The length prefix matters because a picture path may contain a line break, so I can't split on newlines. The reader takes the page name up to the first space and accepts it only if isStagedPageName approves. It refuses any length over kLargestPageReference. It checks that a newline sits exactly after the body.

Reading has several edge cases. If the list is missing, nothing is staged, and that is not an error. If the stream goes bad, I report that the list cannot be read. If a record is out of form, I stop there and report "out of form after record N", but the records before it still count. A write that fails partway could leave a torn tail, and this is how it shows up. A record in form whose body doesn't parse is kept with no reference, so the page is still accounted for. The converter then refuses it with reason::kCannotRead instead of quietly dropping it.

Merging happens in one place. I take stagedPages, mark each file as not listed, and then add the listed entries. If a listed name is also a page file, the file wins and the conflict is appended to the problem text. Everything is then stable_sorted by stagedPageBefore on the file name, so listed and real pages interleave in page order. The results carry the path, whether the page was listed, and the parsed reference.

Callers have to change with this. Since openStagedPicture goes away, the converter's inspectPage takes the StagedPage. It opens the referenced picture through openReferencedPicture when there is a reference, and the page file with plain open otherwise, building its own reason from errno. convert now takes StagedPage values instead of paths. RecognizeTask needs the optional reference passed in and reports a plain open failure through refusedBySystem. The help text must describe pages.ref. Whatever used to call writePageReference also needs a look, because it must now append with the page name and the folder.

The test should stage two page files, an unrelated text file, and a picture whose name holds a line break. It should list three references, one of them under a name that is also a file. It should then check that the order is 00000 through 00003 and that only the listed ones carry references. It should check that the problem names the doubled page and that a listed reference still opens the picture's bytes. A second case should show that a garbled tail keeps the earlier records and reports the problem.